When the program gets an ending signal such as an interrupt while a captured child command is still running, it keeps waiting until that child finishes by itself. A long-running child therefore delays shutdown. The interrupt should end the child promptly so the program can exit.

Today run_child starts the child and then loops on read of child.stdout_fd until the pipe closes. EINTR only makes it retry. A signal therefore never stops the capture. Even when a handler records that we should end, we stay blocked until the child exits or closes its output. I want run_child to take an optional pointer to the atomic<bool> that the ending-signal handler sets. The header comment ties this to catch_ending_signals. The pointer defaults to nullptr, so existing callers keep their behaviour.

At the top of each loop pass I check the flag. If it is set, I SIGKILL child.pid, whose output is useless by then. The following read then sees end of file once the pipe closes, and the normal exit path reaps the child. I kill rather than break out, so the wait still happens and no zombie is left behind.

One edge case is unclear. A signal that arrives during a blocking read gives EINTR and a retry, which reaches the check only if the handler interrupts the read without SA_RESTART. That needs a look in catch_ending_signals. Callers that should honour signals still have to pass the flag. A test should set the flag against a sleeping child and check that run_child returns quickly with a killed status.